When the CAM operation list of a job file is damaged, reading it goes wrong without a word. An OpPar line with fewer fields than expected stops the reading, so every later operation is lost. Values that cannot be read are skipped silently, and so are unknown lines, missing lines, an overflowing list and a missing ENDCAMOPLIST. The list should be read as far as it can be: a short parameter line should still give its operation, with defaults for what it lacks. Each problem should be reported to the user at its line, in the same way the tool and setup readers now report theirs.

Today `ReadPar` splits the value at up to 24 semicolons and returns false as soon as one is missing. `LinesToCamOps` then breaks out of its loop, so one cut OpPar line drops that operation and all the operations after it. The field readers return nothing. `IntField` keeps the field's value when the text is not a number or is out of range. `RealField` ignores a failed parse. `BoolField` turns anything other than TRUE into false. Lines with keys the reader does not know fall through without effect. Nothing records where the list went wrong, so the user cannot tell that the operations loaded differ from the file.

I want the readers to say when they fail, and the list reader to report through the shared notes object the other readers now take. Each field reader returns whether the text was a value of its field. `BoolField` still sets the flag, so an unreadable flag reads as false, but it accepts only TRUE or FALSE as a valid word. `ReadPar` no longer stops at a missing semicolon. It gathers as many fields as the line holds, fills a list of the bad field numbers (counting from 1), and returns the count. I keep the field setters in a table of 25 small functions so that the loop can number each failure.

A line shorter than 25 fields may have been cut in the middle of its last field, so I do not read that last field. The fields before it are read, and the rest keep the operation's defaults. For a line longer than 25, the 25th field is the rest of the line, and the extra count comes from the semicolons left in it. That field then probably fails as EdgeMode and is also listed as bad. That is acceptable next to the "extra fields omitted" note.

In `LinesToCamOps`, I match keys against a table of the seven operation keys. A bit mask records which ones the current operation has given. An unknown key, or a known key without "=", is noted and skipped. An OpPar key without "=" used to reach `ReadPar` with an empty value and end the reading, so skipping it is also a small behaviour change when no notes are passed. An unreadable value is noted with the value the operation keeps. When a whole file is being read, an OpName arriving while the current operation already has a name means its OpPar is missing. That operation is finished early, with its missing lines told at its first line. At the end, a pending operation is finished, and a missing ENDCAMOPLIST is told at the last line. Exceeding MaxCamOps is noted instead of passed over silently, including when the early finish fills the list. The operation names go through `Notes->Utf8Text` when notes exist and stay in CP1250 conversion otherwise.

Without notes, the reader should behave as before apart from no longer stopping at a short OpPar line. The header's declaration needs the new parameter, probably with a default of null, so that `FileToCamOps` and other callers still compile. The callers that have notes to offer still need a look so they can pass them.

Tests should check these cases:
- A short OpPar line in the middle of the list still yields all later operations.
- A short line gives the right field count note and leaves its cut last field at the default.
- Bad fields are listed by number.
- A flag reading "maybe" is flagged and reads as false.
- An out-of-range FillType keeps its value.
- An extra-field line is noted.
- Missing OpStatus or OpPar lines are told with the kept values.
- Two OpName lines in a row give two operations.
- Overflowing MaxCamOps is noted.
- A missing end line is noted.
- With no notes, the list read matches the old result wherever the old reader did not stop early.